The multi-image stage results hand out their images as mutable matrices, even after a stage has settled. A later stage or a host could write into an image that an earlier stage still shares, and the cached result would change under everyone else. Settled results should be read only. The result header should also say what a line-segment set means when its region's transform cannot be inverted, so that hosts know how to treat such segments.

Today ImageWithQuad::image, TextureDetectionResult::textureMask, FilteredBinaryImage::image and LineSegmentSet::toSourceImage are all plain QZRef<QZMatrix>. The stages already pass results along by sharing. For example, the gray-transform stage assigns its input region straight to primaryData in the non-inverted mode, and the enhance stage reuses region->image when Enhance returns the same data. So one matrix can sit behind several stage results, and nothing in the types stops a consumer from writing into it.

I am changing these members to QZRef<const QZMatrix> and stating the rule in the header comment: once a stage settles, its result is read only. This is better than copying the image at each hand-off, because sharing stays cheap and the compiler enforces the rule. The stages must change to match. InputData now yields QZRef<const ImageWithQuad>. Linked reads go through LinkedData. Where a stage passes its input on unchanged, it wraps it with Unchanged(...), which probably re-wraps the const ref for primaryData. Fresh results are still built from new QZMatrix objects, so a stage writes only into images it owns. Hosts that read the colour image, such as the candidate-region drawing, need const refs too.

For LineSegmentSet I want to document the degenerate case. When a region's transform from the source has no inverse, toSourceImage is null, the segments stay in region coordinates, and hosts leave them out of source-image output. Every host that maps segments probably still needs a look to confirm it checks for null. A test should build a pipeline with a pass-through gray transform and check that the result compiles against const access. It should also check that a singular region transform yields a null toSourceImage.